When I switch the partner software to Wrenbridge, the handshake I chose is overwritten with "none". When I switch back to general terminal software, my earlier RTS/CTS or XON/XOFF choice is gone and must be set again. Wrenbridge should only run the line without flow control while it is selected. The chosen handshake should survive and come back on the port afterwards.

Today ApplyPartnerChoice writes HandshakeNone into handshakeType when Wrenbridge is picked, so the user's choice is lost. In this file both initSerialPort and applyOptionsToPort set engine.line().noHandshake from o.handshakeType, and the partner dialog's okClicked does the same. So the flag follows a stored value that Wrenbridge has clobbered. I could save the old value in a separate field, but it is simpler to keep handshakeType untouched and work out the effective handshake from the partner and the chosen type. That means one helper in the partner rules header, which this file now includes. Every place that derives noHandshake or calls applyHandshake has to use it, settle in the option code included.

Edge cases in ApplyPartnerChoice: going back to general software with a real handshake must report that the port needs changing. Going back with HandshakeNone, or reselecting general when it is already set, must leave the line exactly as it was. Tests should check that handshakeType is never changed and that the line handshake matches in each transition. A dialog test should read the port's termios back after switching to Wrenbridge and then back to general.